Every parameterised test suite in the project names its cases with its own hand-written lambda. Some wrap the name in std::string and some do not. The text-row suite here should name its cases the same uniform way as the others, with the test names left unchanged.

Today the TextRow suite passes a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same boilerplate appears in many other suites, differing only in the row type and in whether it converts to std::string. Switching all of them to testing::PrintToStringParamName() removes that per-type lambda. gtest then names each case by printing the parameter. That only gives the same names if TextRow prints as exactly its name field. So a PrintTo or operator<< for TextRow, and for the other row types, has to exist and write just the name. That is probably provided elsewhere, and I need to confirm it.

Without such a printer, gtest falls back to a byte dump. That would not be a valid test name, and instantiation would fail. The printer must not print the input or expected strings either, since those hold raw bytes such as \xAB and \xE9 that are not valid in names. The names already in use are plain identifiers like "ends_with_slash" and "empty". Printing only the name keeps them unique and valid. To check, the listed test names before and after should match exactly.